When the output cannot be finished (an image's offset table, a file's length), the failure is ignored: the run reports success and a full count. After a write or finish to an image fails, the closing report still counts every byte handed to the output, not what the image actually holds, so it overstates the copy. An image made of whole sectors also pads its last sector with zeros, and any digests it stores cover that padding, yet the user is never told. A failed finish should fail the run, the counts should match what the output holds, and the padding should be reported.

Today finish() flushes the gathered tail and then calls bd_ioctl with BLOCK_FINISH, discarding the result. block_step, when dd_write_block fails, undoes write-behind and returns the error. In both failure paths ctx->bytes and the records-out counters keep whatever the loop accumulated. For a plain stream that is fine, but an output that stores its data later, such as an image's grains, can hold less than was written to it once storing fails. The report then claims bytes that never landed.

The fix has three parts. First, I check the finish call. An output without a finishing step answers VERR_NOT_SUPPORTED through bd_get_last_errno, and that has to stay a success. Any other failure prints a line with the output's name and bd_get_last_error, and the run returns through dd_write_errno on the out device, just as other write failures do. Second, after a failed write, a failed flush, or a failed finish, I recount from what the output reports holding. Third, once finishing succeeds, I print a padding line. It goes before the conv=fsync sync, so the order stays finish, note, then make durable.

For the recount I ask bd_size on the output. A stream has nothing to ask about, so I skip outputs whose out_size_type is BLOCK_SIZE_UNLIMITED, and I also skip a null out_dev. A negative size means the device cannot tell me, and a size at or beyond out_offset means nothing was lost, so both leave the counts alone. Otherwise the run started at out_offset minus bytes, which covers a seek into the output, and the counted bytes become the held size minus that start, clamped at zero. Records out follow what GNU dd reports after a full disk: the whole obs blocks held, plus one partial record if there is a remainder. I would rather derive the count from the device than try to undo the loop's counters, because the device is the only thing that knows what survived.

The padding note applies only to devices that advertise BD_CAP_WHOLE_SECTORS and have a positive out_sector_size. The pad is the sector size minus out_offset modulo the sector size, taken modulo the sector size again, so an exact fit prints nothing. When the device also has BD_CAP_STORES_DIGESTS, the line adds that the stored digests cover the padding bytes, since that is the part a user checking a hash would trip over. The note is silenced under status=none. These capability queries come from the caps header, which this file needs to include.

I also want the status=none decision inside the reporting code instead of at the single call in dd_work_thread. The report module now has its own quiet check and a separate interim report that is silent under status=none. So the worker calls dd_print_report unconditionally. I still need to confirm that the final dd_print_report honours status=none itself, so that quiet runs stay quiet. The old early return for a failure with zero bytes also needs checking in the reworked report, because a recount can now bring bytes down to zero.

Tests should pin down several cases. A sized output that fails its finish makes the run fail, not succeed, and an output answering VERR_NOT_SUPPORTED still succeeds. After a failed write or finish to an image holding less than was written, the bytes line and records out match the held size, and a seek offset is subtracted correctly. A stream output keeps its counts. The padding line appears with the right pad for a non-aligned length, is absent for an aligned one, mentions digests only when the device stores them, and disappears under status=none.